The JSON that the VV data-set table command prints passes "family", "stop_pos_dp" and "stop_time_dp" as raw fixed-width fields. These should come out as plain non-negative numbers that scripts can read reliably. The same holds for the similar fields in other commands.

Right now table_json hands set->nFamily, set->wStopPosDp and set->wStopTimeDp straight to the Json value. Next to them, nModel already goes through static_cast<int>. The raw fields are probably small typedef'd integer types such as WORD- or byte-like ones. That leaves the Json conversion to choose among overloads, and a char-sized type might end up serialized as a character rather than a number. I want every one of these emitted as an ordinary number, whatever the underlying typedef is. I cast to unsigned rather than int because these are unsigned-width fields. A top-of-range value should appear as its full positive magnitude and never wrap negative.

The same habit shows up elsewhere, so I fix it everywhere together. That covers the stop dp fields in the plain ItiDatSet table, wAttr in both parameter record_json functions, and nFamily in act_show. A test should fill these fields with their largest values and check that the JSON holds unsigned integers, not strings or negative numbers.